When a received file cannot be created in the target folder, or cannot be put in place once the transfer ends, the failure is silent. The log gives no clue why an item never arrived. Each such failure should leave one warning that names the file and the reason.

In ReceivedFile::open I try candidate names in a loop, opening mPart with NewOnly. When an open fails and the file does not exist, the name was not the problem, so the code returns false right away. If every candidate is already taken, the loop also falls through to return false. Neither path says anything. I change that early return into a break, so both exits reach one warning with the requested name and mPart.errorString(). That error string holds the reason from the last attempt, which is what a reader of the log needs. ReceivedFile::commit has the same gap: when it gives up, it removes the part file and returns false without a word. I add a warning there that names the wanted file and, using the flushed flag, says whether writing or renaming failed.

This goes with similar one-line warnings for quota and slot refusals elsewhere, the quota ones in the transfer logging category. So this file needs the TransferLog include. I keep one line per failure, not one per attempted name, so the log stays short. A test should capture messages: opening in an unwritable folder gives exactly one warning that contains the name, and a successful open gives none. Forcing commit to fail gives one warning, and the part file is gone afterwards.